Log pruning can delete the wrong file when the log directory sits deep in the tree. A log's full path may not fit the 259-character limit. Cut to fit, that path names a different file, and pruning may delete that file instead of the log. Such logs should never be deleted, and they should not count toward the logs that are kept. Opening a log file also needs a defined outcome when the local time cannot be read. In that case no file and no log directory should be created, and the next request should simply try again.

Pruning lists the entries of the log directory. It ranks the `.log` files by last write time, keeps the newest `kKeptLogFiles`, and deletes the rest through a path built from the directory and the entry name. That path is built into a `kMaxPath` buffer. When the directory is long, directory plus name can exceed 259 characters. A formatted string cut to fit is still a valid path, so the delete lands on whatever file the shorter string names. The same applies to the search pattern: a cut `%s*` would search another directory. Likewise, if the log directory itself does not fit, pruning works on a wrong directory.

The fix is to treat "does not fit" as a separate outcome and not cut anything. `KindOfLogEntry` needs the directory so it can check the full path. A log whose path is too long gets its own kind, distinct from other files. It is then neither collected nor deleted. `EnumerateDirectory` stops if the pattern does not fit, and `PruneLogFiles` stops if `MakeLogDirectory` fails. Since collection now needs the directory, the context passed through the callback carries both the directory and the list.

I considered counting too-long logs but skipping their deletion. If they count, they would take kept slots that pruning can never free, and the short logs it can manage would be deleted sooner. Excluding them entirely means "the five newest stay" refers only to files pruning can actually touch. The logs command that reports entries must also pass the directory and explain the new kind, "full path longer than 259 characters". When it cannot build the log directory, it should fail with a clear message rather than list a cut path.

In this test file, the tests should call the platform free functions (`platform::CloseFile`, `WriteFile`, `OpenLogFile`) in place of going through `platform::System()`. The call table is probably still what `SystemOverride` patches, which lets a test make `toLocalTime` fail.

The pruning test has to make truncation both dangerous and visible. I build a root so that the log directory, separator included, is 245 characters. Full dated names of 19 characters then give 264-character paths. Names like `1.log` give 250 and fit. I place seven old dated logs, 101 to 107 hours old, and six short logs, 1 to 6 hours old. I also add a plain file named `20081207_14250`, made 500 hours old. Its 259-character path is exactly what the oldest dated log's path becomes when cut to fit. The test asserts several things:
- the decoy survives;
- all seven long logs survive;
- `6.log` is gone while `5.log` stays;
- 13 entries remain.

That last count shows that nothing but `6.log` was deleted.

For the local time test, opening runs once with `toLocalTime` overridden to return 0. The test asserts the sink stays `kNoLogFile` and that no `PexilLog` directory appears, so nothing is created half-way. After the override ends, a second `OpenLogFile` must succeed. The directory must then hold exactly one file, `20081203_142501.log`, and no stray file from the failed attempt. Elsewhere, the factory and the ini resolver apply the same rule to registry and redirect paths, and their own tests should cover that.